Several files in the host core each carry their own copy of a small class that closes a file descriptor when it goes out of scope. One file calls it Fd and has no validity check. Another calls it Descriptor. The copies already differ in small ways, and each new place that opens files is tempted to add a third. I want one shared closing wrapper in the core library, used by the contacts reading and saving code and by the history file code. Behaviour must stay the same: same open flags, same error messages, same fsync of the folder after a rename.

In this file a local Fd class owns the descriptor. Its constructor takes an int, it cannot be copied, and its destructor closes the descriptor if it is non-negative. It offers get() and a Close() that clears the member and reports whether ::close succeeded. ReadWhole uses it for the read-only O_NOFOLLOW open. SaveContacts uses it for the temporary file and for the folder descriptor it fsyncs after the rename. The history file code has a near-twin called Descriptor that also has valid() and uses std::exchange in Close(). The two behave alike, so keeping two copies only invites them to drift apart.

I am moving the wrapper into a shared header that both places include, host/core/file_descriptor.h. The history code calls valid() and this file calls get() and compares it with zero, so the shared type needs get(), valid() and a Close() that returns whether closing worked. It also needs the same ownership rules: an explicit constructor from int, no copying, and a close in the destructor only when the descriptor is non-negative. I am keeping the existing get() < 0 checks here rather than rewriting them to valid(), so the change stays a pure rename in this file. The uses of Fd elsewhere in the file, such as the write path and the Close() check before rename, probably need the same rename, and I should look for any I have missed.

The risky part is Close(). Both copies clear the member before calling ::close, so the destructor never closes the same descriptor twice, and the shared version has to do the same. A few lines now pass the old column width after the rename, which formatting may want to fix. The existing contacts and history tests should pass unchanged. A small unit test for the shared wrapper would pin down that it does not close twice and that a -1 descriptor is left alone.